The dot-filter reference test has a file-local helper that builds a sensor readout from a test case, and its generic name can collide or be confused with a similarly named readout function elsewhere in the project. It needs a name that clearly marks it as test-case specific, so the test builds cleanly and reads unambiguously.

ReadoutOf takes a DotCase, decodes the kSub, kMirrorH and kMirrorV bits of its readout field, and returns a SensorReadout with the window offsets, size and those three flags. Its only caller in this test is ExpectSameAsReference, which uses the result to size the hot and dead maps through PlaneSize. The name is generic enough that it probably clashes, or will clash, with a readout helper declared in shared headers, which could mean an ambiguous overload or one quietly hiding the other. I rename it to CaseReadout because that ties it to DotCase, and it is less disruptive than a namespace or moving it elsewhere.

The body stays as it is, and the only call site in ExpectSameAsReference gets updated. I still need to grep the rest of the file and nearby tests for any other use of ReadoutOf. No new test is needed: the existing reference comparison over kDotCases already checks that the readout is built correctly.